Opening a large project is slow. Project files store one time line per data point, and every one of them goes through the general time reader, which does far more work than the fixed layout this program writes ever needs. Projects can run to hundreds of megabytes, so this cost adds up. Loading should get noticeably faster, while every time still reads to the same fields as before, including hand-edited or unusual lines.

`KTRTime::FromStoredForm` sends every input through the general scanner, which uses field widths 4,2,2,2,2,2 and tolerates many layouts. But what we write is always the same 19 characters: a four-digit year, then five fields, each a ':' followed by two characters that are either two digits or a blank and a digit. So I want a small reader, ReadWrittenForm, that checks exactly that shape at fixed offsets and computes the six values directly. It skips leading blanks the way the scanner does. Whenever the text does not match exactly, it returns false and the existing general path runs as it does today. I prefer a strict match with a fallback over tuning the scanner, because the fast reader then never has to be right about odd input. One subtle case: if a digit follows the seconds, the general scanner would read it into them, so in that case the fast path must give up. It accepts the text only when it ends at 19 characters or the next character is not a digit. The series reader can then pass a view from RestOfLineView instead of copying each line.

I still need to confirm that the general path builds its result through the same six-argument constructor. That matters for out-of-range values such as month 13, where both paths must come out equally invalid. Tests should cover the written form with digit and blank padding, leading blanks, trailing text, a trailing digit, short input, and non-digits in any field, each compared against the general reading.